The simulated controller can only answer the panel from its live plant model. To check that a recorded session shows the same thing when played back, it needs to be able to feed a second panel the controller messages that were recorded earlier. They should go out at their recorded pace, or all at once when asked. Meanwhile it should keep reading and counting what the panel sends, but stop answering from the plant.

Today HandleFrame syncs the clock, counts the frame, and then always runs Respond against plant_ and writes back whatever comes out. No path lets the controller speak from a script. I'll add a replay mode: Replay stores the message list in an optional, along with a fast flag and a count of messages sent. It also resets a QElapsedTimer. Nothing goes out until the panel sends its first frame, so the recorded timing lines up with the moment the panel actually connects. On that first frame I start the clock and call PlayDue. PlayDue measures each message's due time from the first recorded message's ms. It batches every message already due, each followed by '\r', into one write. When the next message is still in the future, it schedules itself with QTimer::singleShot, clamped to at least zero. In fast mode it never waits.

While replaying, HandleFrame returns before Respond. It still keeps the body, meaning the frame minus its last three bytes and only if the frame has at least three. It trims bodies_ to kMaxBodies and emits BodyReceived, so the tests can see what the panel sent. If the bridge is closed, the write is skipped. An empty replay list is guarded. ReplayedMessages exposes progress. The record/replay test should check that both panels end up showing the same captions, fills, lists and uptime.